Loading a large LAS or E57 survey keeps every point in memory before the cloud is thinned to the configured voxel size. On big scans this wastes memory and time, since most of those points are dropped right away. These two formats should be thinned while they are read. The run summary's loading and thinning figures and the coordinate warnings should still be correct.

Today prepareCloud calls the loader, which fills pointcloud_ whole. It then records load_seconds and points_loaded from the full cloud. warnAboutCoordinates scans pointcloud_->points itself for non-finite values and the largest coordinate. After that voxelDownsample thins the cloud and thin_seconds is recorded. Once LAS and E57 are thinned during reading, the full cloud never exists, so that warning has no points to scan. I am changing warnAboutCoordinates to take the point count, the non-finite count and the largest absolute coordinate as arguments. A whole-cloud path can still compute these, and the streaming reader can gather them as it reads.

The header needs a forward-declared ThinnedSurvey and a private keepThinnedSurvey. That method takes the reader's points and fills points_loaded and the time split from the survey. It also issues the warnings. I need <cstdint> for the uint64_t parameters, and a comment on e57Loader and lasLoader saying they now fill the summary themselves. prepareCloud must skip its own timing, warning and thinning for these two formats, and check emptiness against points_loaded. Tests should check that one-pass centroids match voxelDownsample's voxels and order. Float sums may differ in the last bits, but no centroid should land in another voxel.